When a side script saves, loads or restarts the game, or ends a skip, the command acts for the whole game, but its queue records go out as the side script's own. A save can miss what the main script has shown. A load can have earlier records land on the restored scene. A restart's clearing can go out ahead of the main script. These commands should order themselves with the main script's batch.

Today CommandRestart and CommandPlayDataSave post through a classQueHolder, and CommandPlayDataLoad straight to the main queue, on whatever thread runs them. So from a side script the records join that script's batch in the main queue, and the main script's held batch (and anything the side script posted just before) can stay waiting. The save record can commit before the graphics it should capture. The load's transition and data-load can commit while older records still wait and then land after the restored scene. The restart's clearing goes out on the side script's own schedule. ClearSceneAndReset, in another file, has the same problem for the fade that ends a skip.

My fix is to post as the main script does, using a classQuePosterScope with kMainScriptPoster. For save and load, I first call CommitQueue on the main queue so everything posted before goes out ahead. For restart, I only post as the main script and leave the clearing waiting, because it belongs in front of the main script's next commit. A test should run each command from a side poster while one main record and one side record wait, then check the queue order and committed state, including that the side record still waits after a restart or skip end.